Today the LAN lobby seats any joiner as soon as the host welcomes it, even one that cannot receive at the address it claims. Wrong passwords can be retried without limit. The host also counts its match as ready the moment it sends START, without knowing whether the guest got it. I want the header contract to reflect three things. A joiner is seated only once it proves it receives at its address. Repeated wrong passwords cost a growing wait. The host's match is ready only after the guest accepts START, and a guest that never accepts is dropped.

At present the header describes a lobby that changes state only on input from its own peers. It says the joined guest counts as such a peer, and it says the host starts once both sides are ready. It has three timing constants: peer timeout, join timeout and ping interval. A welcomed guest is seated straight away, and START is fire-and-forget. So a JOIN sent from a spoofed source would occupy the seat. Password guesses are free. And the host could treat its match as live while the guest never heard START.

The protocol moves to TVLAN2. WELCOME carries a challenge that the guest echoes in SEAT, and the host holds it as pending until then. A password guard answers DENY wait. The host repeats START until ACCEPT names the session. Here I reword the contract to match. LAN_JOIN_TIMEOUT_MS now also bounds how long a pending joiner lingers. I add LAN_START_TIMEOUT_MS at 2000 ms for an unaccepted START; after it the guest is dropped and reported as peer_disconnected, like a silent peer. I chose a round-trip handshake over trusting the token alone because the token is handed out in WELCOME and proves nothing about the source address. Tests should pin down that an unechoed or wrong challenge never seats anyone. The host must not report a ready match before ACCEPT. A missing ACCEPT must fail after the start timeout. Wrong passwords should make later tries meet DENY wait.